Very long titles, such as a multi-megabyte booking line or column caption, are currently laid out in full even though only a few pixels of them can ever be seen. Painting and printing then slow down badly. The move hint also formats times that lie outside the calendar (years 1 to 9999), and the lengths it shows wrap past a day. Drawing should handle only the visible part of a title. The hint should show hours past a day and a placeholder when a time cannot be named.

Right now the booking content, the flipped cells and the printed column headers all pass their whole string to TextRect or TextOut, however narrow the clip is. I want one helper, declared in the header beside the other free functions, that takes a text, a pixel width and a scratch string. If the text is short enough it returns the text itself, so nothing is copied in the common case. Otherwise it returns the scratch string holding the front part. The bound assumes no character is drawn narrower than half a pixel and that a code point takes at most four bytes. The width is clamped so that negative or huge values stay sane. The cut point steps back over continuation bytes so no UTF-8 character gets split.

The calendar bounds kFirstDay and kAfterLastDay currently live as locals in TimeOnAxis. I'll move them into the class so the hint code can test whether a time can be named. Tests should check the short text coming back untouched, cuts that land mid-character, zero width, and a NaN time in the hint.